Date layout detection is about to skip more layouts up front, by character set and by text length, before running their patterns. Any mistake there would silently return the wrong layout or none at all. The fuzzer must catch any case where detection disagrees with trying every layout in order.

Right now the fuzz target calls DetectLayout. When the result is non-negative, it only checks that MatchLayout accepts that layout on the normalised text. That would still pass if an earlier layout also matched but a filter wrongly skipped it. It also never checks a -1 result, so a filter that rules out every layout goes unnoticed. The detector's filters are getting stricter: allowed characters, minimum and maximum length, and non-ASCII bytes folded onto DEL. A single wrong bound in a piece's length table would cause exactly these misses.

The plain reference is a brute-force loop. It runs MatchLayout for each index below kDateLayoutCount on the normalised text, stops at the first match, and aborts if that index differs from DetectLayout, including when both should be -1. I normalise once and reuse the string for the existing check after it. Running every pattern per input slows fuzzing, but it is the only check that is independent of the filters. A unit test should pin the same property on hand-picked edge inputs: bare digit runs of various lengths, "0.", fractional forms, a non-ASCII month name, and offset and weekday forms.